Users of the data grid have no way to colour individual data cells, for example to highlight values by row or column. They want a per-cell background hook. Separately, when the source reloads with the same fields, the grid discards column order, widths and hidden columns. It should keep those settings across such reloads.

The grid paints cells through GridDelegate, and nothing lets the caller influence the background of a data cell. I'll store a std::function taking the source row and column and returning a QColor on DataGrid. The setter assigns it and repaints the viewport, and there is a const getter the delegate can read. The callback receives the source row, not the view row, so it stays stable under sorting and grouping. An invalid colour falls back to the grid's own background, and a null function turns the feature off. Group and footer rows are left alone, so the delegate applies it only for RowKind::Data.

The other issue is onColumnsReset. Every source reset currently clears hiddenWidths_ and rebuilds the header's order and visibility. GridModel::onSourceReset can probably tell when the field remap is the identity and the count is unchanged. The columnsReset signal will carry a `fresh` flag so the grid only refreshes panels when the same fields come back. resetColumns and the constructor stay fresh. A test should reload identical fields and check that hidden columns and widths survive, then check that a changed field set still rebuilds the columns.